`params restore latest` restores the wrong backup. It takes the newest backup file for the drive. That can be the backup a restore or undo took of the state it was about to replace, or a backup after which nothing was written. So "latest" can put back exactly what the user just got rid of. It should mean the backup taken before the last change that actually reached the drive. It should also say which backup that is.

A few related fixes are wanted. A named file should be fully checked before the drive is touched. A name the system can't look up should give a plain error, not a crash. A successful restore should list each register it changed, from old value to new. `params history -n` should accept only a sensible range.

Today `RestoreDrive` handles "latest" by listing the store for the drive's display model, port and station, then taking `entries.front()`, the newest file. A `ChangeBatch` backs up the drive before its first write in a session. Restore and undo go through the same gate, so they leave a backup too. After a restore, the newest backup is the state the restore turned away from. Running `restore latest` again would reinstate it. A backup that was taken but never followed by a write isn't a meaningful "before" either. The cause is that the store knows files and times, not which change each file preceded.

The journal does know this. I'll ask the gate for the backup recorded before the last change that reached this port and station, via `BackupBeforeLastChange`. It returns the backup path, what the change was, its origin and time, or a reason there is none. I could filter the store listing by filename instead, but the store can't tell a restore's own backup from an edit's. The journal row is the only thing linking a backup to a real write. The journal records the file but can't guarantee it still exists. So I check `is_regular_file` with an `error_code` and fail clearly, naming the change and time, if the file is gone. On success I print which backup "latest" resolved to, using `what` or falling back to `origin`. The help text for FILE and the header comment should say the same thing.

This work also moves off the `ChangeGate::Instance()` singleton. `ListBackups`, `ShowHistory`, the "latest" lookup, `PlanRestore` and `ApplyRestore` all take the gate from `ctx.Gate()`. The GUI history window, the broadcast write path and the tests hold a gate instance too. I need to make sure every caller of `PlanRestore` and `ApplyRestore` passes a gate now.

In `Restore`, the pre-check is `std::filesystem::exists(which)` without an error code. That can throw on a name the system can't look up, and it only proves the file exists. I'll read the file whole with `ReadParameterFile`, the way params load does, before any link is opened. A read error fails with its message. A file with no values fails with `NoParametersText`. Both now exit with `kExitNoAnswer` instead of `kExitUsage`. The file is read again later by planning, which is acceptable for the clearer early error.

After a clean read-back, I'll print each entry of `plan.differences` before the summary line. Each line shows the address, the name if there is one, and held -> wanted, cast to int16_t so negative settings read naturally. For `history -n`, I'll switch to `hx::cmdline::AddNumberOption` with bounds 0 to 1000000, keeping 0 as "all".

Tests should pin down several cases:
- After an edit and then a restore, `restore latest` picks the edit's backup, not the restore's.
- With backups but no recorded change, "latest" fails with the gate's reason.
- A journalled backup that has been deleted gives the "is gone" message.
- A nonexistent or value-less file fails before the port is opened.
- Successful output lists every changed register.
- `-n` outside its range is rejected.